When the database connection is gone, or a write transaction cannot be started, applying a dataset's logged changes fails badly. The error escapes before the reconcile handler sees it, instead of being reported to it. The logged changes should then stay in place and the handler should be told, so the user learns the save did not happen and nothing is lost.

Today applyUpdates calls m_attachment() directly inside the call to sendChanges. If getting the attachment throws fb::DbError, the error leaves applyUpdates untouched, so m_reconcile never hears of it. In sendChanges, att.begin(false) sits outside the try block. A failure to start the transaction escapes the same way, skipping the branch that clears `returned` and reports through the handler. I want both failures to take the path of a refused change. applyUpdates returns false, the log stays as it is, and the reconcile handler gets the error. No row is to blame, so I pass -1 as the row.

For the attachment I catch around m_attachment() and take its address, then pass the dereferenced pointer to sendChanges. For the transaction I declare tr before the try block and assign it inside. The rollback then has to check that tr is non-null before it calls isActive.

A test should make the attachment getter throw and check three things: the handler gets -1, the log is unchanged, and false is returned. A second test should make begin throw.